When a stream carries a very large image, the terminal stops responding for a moment at the point where it drops the decoded image it keeps for reuse. That happens when a different image arrives, when a newly decoded one replaces it, and when the idle-release timer fires. A decoded picture can run to hundreds of megabytes, and giving that memory back to the system blocks the main thread for tens of milliseconds. Input and timers stall. The UI should stay smooth while these images are freed.

TerminalView keeps the last decoded image in lastImage_ (a KeptImage that holds the bytes, the size and the QImage) so that placing the same image again costs nothing. The cached image is dropped in three places: keptImage() calls lastImage_.reset() when the incoming bytes or size differ, the placeImage decode callback overwrites lastImage_ with a new KeptImage, and the placementCacheRelease_ timeout resets it after two seconds of disuse. Each of these frees the decoded pixels on the main thread. For a huge image that deallocation is the stall: the memory goes back to the system right there.

I don't want to stop caching or cap the size lower, because reuse is the point. Instead I'll add a private letGoOfKeptImage() that moves the optional out with std::exchange, wraps it in a shared_ptr, and hands it to QThreadPool::globalInstance(). The lambda resets the pointer there, so the last reference, and the free, happen on a worker. QImage is implicitly shared, so if stripes or anything else still reference the same data, dropping our copy only lowers a count. Only the final holder pays. The function returns early when nothing is kept. In the decode callback I call it before assigning the new KeptImage, so the old one isn't destroyed by the assignment. lastStripes_ still resets in place and I'm leaving that alone for now. The header gets the declaration.

To check this, the heavy-stream benchmark has to keep measuring until the image decoder is idle and every image has been placed, not just until the title marker arrives. Otherwise the release stall falls outside the window. Under that, the largest timer gap should stay under target when large images are replaced or expire.